Under Wine, a form that is placed and sized before it first appears makes a separate window move for each setting: the layout, the density rescale and each Left/Top set in OnShow. Every move, even of a hidden window, costs a round trip to the Wine server. The wanted outcome is that all placement made before the first show ends up as a single move at that show, and moves made after the show still take effect at once.

Today every setter on TForm calls SetWindowPos straight away. SetClientSize and ScaleTo resize with SWP_NOMOVE, SetPositionAndClientSize moves and sizes, and MoveTo skips only an exact no-op move. Left and Top read GetWindowRect every time. So a window built by CreateHandle, laid out, and then repositioned in OnShow pays one Wine round trip per step, even though nobody can see it yet. Skipping moves that change nothing, which MoveTo already does, cannot help, because each step really does change something.

I will keep the frame rectangle in an optional member, unshownFrame_, seeded from GetWindowRect right after the handle is created. A Frame() accessor returns it while it is set, so Left, Top and KeepReachable stay consistent. Resize and MoveTo become edits of that rect that go through a single SetFrame. SetFrame only updates the stored rect before the first show. After it, SetFrame calls SetWindowPos, and skips the call when the rect already equals the current one. PlaceUnshownFrame clears the stored rect and applies it, and it runs first inside the first-show callback. That callback is probably where OnShow runs too, so OnShow's SetLeft and SetTop would reach the real window straight away. This needs a look. ScaleTo also runs in that callback after the placement, so when the screen's density differs from dpi_ it probably adds a resize of its own.

A test should hook WH_CALLWNDPROCRET and count WM_WINDOWPOSCHANGED messages that move or size the window. It should check that a pre-show placement plus moves in OnShow give one move, that the final frame and client size are correct, and that Left and Top read back inside OnShow. It should also check that a later SetLeft moves the window at once.